Parsing with the tree-sitter grammars is slower than it needs to be, because each lookup goes through the grammar's compact parse table. The wanted outcome is that each language's parser uses a full, uncompressed parse table when that table stays within a fixed memory budget, and falls back to the grammar as shipped when it does not. This speeds up chunking without large memory costs, and the cost is paid only for languages a process actually parses.

Today the Syntax constructor takes the grammar it is given, checks its ABI version against TREE_SITTER_LANGUAGE_VERSION, and then reads symbol roles and field ids from grammar_. grammar() hands that same pointer to the parser. Syntax::find already builds each language's Syntax lazily on first use, so a full parse table built inside the constructor is paid for only by the languages a process parses with. I plan to call DenseGrammar::make(grammar_, kMaxDenseGrammarBytes) with a 16 MB cap. Per the note I'm putting beside the constant, that covers C++ at 9.3 MB and the largest grammar, Scala, at 14 MB. When make succeeds, grammar_ points at the dense grammar's TSLanguage. The dense build happens before the role and field scan, so that scan runs over the grammar that is actually parsed with. If make returns null, the original grammar stays in use.

Syntax now owns a std::unique_ptr to a type that the header only forward-declares. The destructor therefore has to be defined out of line, where dense_grammar.h is included. I also delete copy construction and copy assignment, because a copy would share the pointer that grammar_ holds into the owned table. Tests should check three things. Parses through the dense grammar should give the same trees as parses through the stock grammar. A grammar over the byte limit should fall back cleanly. Node roles and field ids should resolve the same way either way.